When the desktop game starts, the player has no ship, and the item catalogue is never filled, so the item films are never named. The game loop should start with the catalogue filled and the player's VEDO ship (type 2049) present. Both should be torn down cleanly when the loop ends or the program exits.

Right now Game::InitCatalogue only returns 1, and its comment claims it builds the item catalogue and the films. Game does not own a ship, so the global PlayerShip stays empty while the states run. I'll make Game own the ship through a unique_ptr to Thing_Ship, forward-declared in the header, and expose it through a const accessor. Creating a ship first destroys any earlier one. Destroying clears PlayerShip only if PlayerShip still points at our ship, so a pointer set somewhere else is left alone.

Keeping ownership in Game, instead of leaving a bare global, ties the ship's lifetime to the object that runs the loop. The entry point creates the ship before Run and destroys it afterwards. The Game destructor and the program-statics teardown also destroy it, so an early exit cannot leave a dangling PlayerShip. The catalogue is freed in that teardown too, after the ship. Tests should check that inside the loop PlayerShip equals game.Ship() with Id 2049, the catalogue holds 72 items, and film 133 is named "sflip\vedo1.mvi". After the loop, PlayerShip should be null, and after engine stop the catalogue count should be zero.